The refusal tests for the VORTEN conversion helpers only check that an rtl::EConvertError is thrown. They never check what it says. A refusal raised for the wrong reason still passes. For example, an unknown sign style that trips the "no room" branch, or an integer that is too wide but fails somewhere unrelated. Users see these messages in logs, so their wording matters. Each refused case in the AddSign, IntToVORTEN, VORTENToInt, VORTENToFloat and VORTENToTime tests should also pin down the exact message text, so both a reason mix-up and a wording regression show up as failures.

Today every negative case in these tests uses EXPECT_THROW with rtl::EConvertError. The AddSign table marks refusals with a nullopt expected value, and so does the IntToVORTEN table. The VORTENToInt and VORTENToFloat loops fall into the same throw check whenever expected is empty. The time test loops over a handful of bad strings. The type is all that gets checked. AddSign has at least two separate refusal paths: no room for the sign, and an unknown TSignStyle such as 7 or 255. A test that only checks the type cannot tell these apart.

I want to assert on the message as well. gmock's ThrowsMessage matcher, used with EXPECT_THAT on a lambda, checks both the exception type and what() in one expectation. That keeps the table-driven shape intact. A hand-written try/catch per loop would be noisier, and it would be easy to get wrong when nothing is thrown. So I need the gmock header next to gtest. The other test suites in the project are making the same switch, which keeps the style consistent.

For the tables, I add a refusal field after expected, a const char* that defaults to empty. The success rows then stay as they are, and only the refused rows carry the text. AddSign refusals read "No hay lugar para el signo en '<s>'", with the input quoted. That covers the blank "   " and the non-numeric "abc" too. The two bogus styles expect "Estilo de signo desconocido: 7" and "...: 255", so the number is printed as an integer, not a character. IntToVORTEN refusals read "El valor <v> no cabe en un campo de <w> posiciones". I keep that wording even for width 1, where it says "1 posiciones". That is what the code emits, and the test records it rather than polishing grammar. The int64 minimum at width 19 under ssNormal has to print the full -9223372036854775808. Any value formatting inside the message must not overflow or truncate on that one.

VORTENToInt and VORTENToFloat have no per-row message, so I build the expected text from the input. For integers it is "'<s>' is not a valid integer value", and for floats "'<s>' is not a valid floating point value". Those look like the generic rtl conversion messages, so the VORTEN readers are probably letting the underlying parse error through unchanged. The float case takes decimals and hasPoint but the message ignores them. The bad times, such as "2560", "2400" and "126099", all expect "Invalid argument to time encode". That pins down that they fail at the encode step and not at a length or digit check earlier on. The streamed context after the assertion stays where it was in the AddSign, IntToVORTEN and time tests, so those failures still name the input.

Exact matching with StrEq is deliberate here, because this file is the home of these functions. Callers elsewhere, such as the message builder tests, should only match a substring like " no cabe en un campo de ". That way they are not coupled to the full wording. If a message ever changes on purpose, only this file should need the exact update.

Nothing in the library code should need to change, provided the messages really are these strings. The tests now pin the text and the reason for every refusal. They also keep the guarantee that the exception type is still EConvertError, since ThrowsMessage checks the type too.